When the asset project file is empty or cannot be read, FrameAssets::Load gives up before the store is published. Every later asset lookup then fails silently. Load should still publish the store, empty, and still report failure. Then each lookup names what it is missing, which makes the real problem easier to find.

Right now Load returns false at once for an empty projectFile. If loader.LoadProject fails, it logs the path and also returns false. In both cases passes_.LoadAssets is never called, so nothing is published. Code that later asks the store for an asset probably gets nothing and gives no clue why. I want the loading pass to run in every case. An unreadable project should leave an empty but published store, and Load should still return false so callers know something went wrong.

I'll keep the result of LoadProject in a flag. I'll log it as before and return the LoadAssets result combined with that flag. The LoadAssets call has to come first in the expression so it always runs. An empty projectFile can no longer be checked with front() alone, so the absolute-path test needs an emptiness guard. The empty name then resolves through IO::ModulePath, and that read is expected to fail and log. I'll update the header comment to match. A test should load a missing project and check three things: Load returns false, the error is logged, and lookups afterward report the missing names.